When an EQ band is set flat, it keeps running its own filter until its internal state decays to zero, and only then becomes a pass-through. That switch currently lands at a block boundary, so the output depends on the host's block size. The band should become pass-through on the exact sample its state drains, whatever the block size.

Today Section::process runs the whole block through the biquad. Only after the loop, once s1 and s2 have gone through guardState, does it check whether a band gone flat has drained: remaining == 0, both states zero, and target equal to BandCoefficients::identity(). If so it sets glideEnd and calls finishGlide(). The switch therefore happens at the end of whatever block the drain fell in. With a small block size the band turns into identity sooner in samples than with a large one, so renders differ by buffer size. That is the bug.

I'm moving the check inside the sample loop for this case. When the glide is done and the target is identity, I test guardState(z1) and guardState(z2) before each sample. On the first sample where both are zero, I zero the state, set glideEnd, call finishGlide() and break. The rest of the block is then left untouched, which is what identity passes through. I keep the generic loop for non-identity targets so the normal path pays no per-sample check. A test should process the same signal at several block sizes and require bit-identical output, including a drain that lands in the middle of a block.